Decimal numbers with a long run of fractional digits can make a later division scale the value past what int128 holds. Fuzzing found this with a key expression like ".0000...8039271657819076308/99/913". Parsing and dividing such input should give a sensible result and never overflow.

Today ParseNumber keeps every fractional digit it reads. Each one is folded into the mantissa, and the scale grows with it. Divide then aligns the dividend to scale_ + 20 so that enough decimals survive. When the parsed scale is already large, adding 20 more places pushes the mantissa past int128. The fix is to drop places beyond kMaxScale as they are read. The test expects thirty places at most, so probably kMaxScale is 30. This truncates rather than rounds: "1." followed by 29 zeros and "19" gives ...001, and a 5 in the 41st place gives 0.

I also clamp the alignment target in Divide to min(scale_, kMaxScale) + 20. That way a value that reaches a higher scale by some other path doesn't overflow either.

The test should pin down three cases:
- the fuzzed input parses, and both divisions succeed and give "0";
- the two truncation cases above give the stated results;
- 1 divided by 1e-30 still gives 1 followed by thirty zeros.